The condition under which a double rounds a scaled sample exactly like extended precision is written out twice: once inside RoundScaled and once, copied by hand, in DitheredLinear8's path choice. If either copy changes alone, the chosen path and the actual rounding diverge silently. They should share one definition.

RoundScaled takes its double path when the factor survives a round trip through float unchanged and its magnitude is at least 0x1p-14. The argument is that a double then holds x * factor + offset exactly wherever the result is not clipped. The DitheredLinear8 constructor repeats that same expression to decide between Path::Double and Path::Extended, with a comment saying it mirrors RoundScaled. Nothing ties the two copies together, so tightening or loosening one would make the precomputed path disagree with how RoundScaled rounds. I'll lift the test into a named inline predicate, DoubleHoldsScaledSum, next to RoundScaled and move the exactness comment onto it. RoundScaled calls it, and DitheredLinear8 calls it through fit_detail. That probably means the predicate has to live in that namespace, which I still need to confirm.

Behaviour should not change. A test can check that DitheredLinear8 picks Path::Double exactly when the predicate holds. It should cover factors just above and below 0x1p-14 and a factor that float cannot represent.